Colour profiles carry their own grading tables: a 32×1024 bitmap laid out as a 32³ lattice, or a 256×16 strip. Today nothing shows that such a table, turned into a coloring texture, actually grades a picture correctly through the color_grading shader. Wrong layout or channel order would quietly tint every frame. I want coverage proving that a profile's identity table, run through the shader, returns the original picture to within a couple of levels per channel. I also want malformed or missing tables refused, and the volume rebuilt after the screen drops its resources.

The shader tests already exercise color_grading through FindShader and the existing helpers: RandomImage, Upload, Quad, Unpack and At. So far nothing ties it to a table that comes from a profile rather than one the renderer builds itself. A profile's table is a flat bitmap. For the shader to sample it, the table has to become a volume whose pixel (r, b·32+g) is the lattice cell (r, g, b). If the axes are swapped, or red and blue are crossed when packing ARGB, the result is a plausible but wrong colour. Only an end-to-end check catches that.

The strongest check is an identity table. Step i of the lattice holds 8i + i/4, which runs from 0 at step 0 to 255 at step 31. That makes the lattice cover the full range evenly, so sampling it with trilinear filtering should reproduce each input. A random 30-seeded picture exercises many cells at once.

I can't use the Run helper here. This draw needs volume textures bound at stages 1 and 2 and a zero shader constant. That constant is probably the blend factor between two tables, so passing the same volume twice with t = 0 isolates one lookup. I set up the render target, viewport, clear and Maximum blend by hand, draw the quad, and copy the surface back. I compare every pixel and channel with a tolerance of 2 out of 255. That allows for interpolation and rounding but would fail on any axis mix-up.

Some edge cases belong with the texture's own resource tests rather than the shader test. A 32×1024 table should produce a volume of depth 32 and no strip, and locking the box should return a known pixel at its lattice position. A 256×16 bitmap should produce a strip and no volume. The wrong shapes (32×1000, 256×15) and a non-ARGB format such as L8 should produce neither. A null table should give no volume. After the screen releases its resources, the volume should be rebuilt from the retained table, so the texture must keep a shared reference to its source bitmap. The shader test only asserts that the volume is non-null before drawing, so a rejection shows up as a clear failure rather than a black image.